The image viewer's main window has a few gaps. Users cannot find out which file formats it supports, because no Help menu exists. The status line under the picture can overflow when the window is narrowed. Deleting files is not reachable as a window action. The window should offer a Help entry that lists formats, keep status text fitted on resize, and provide delete actions.

Today createMenu builds an info menu whose only entry shown is the About action wired to showAbout. Nothing tells the user which formats open. I'll add a separate Help menu with a Formats entry, mnemonic &Formats, object name "formats", connected to a new showFormats slot. The About entry stays where it is. A Help menu is the place users expect such a list, and putting it inside About would bury it. I still have to declare formatsAction in the ui_ struct and write showFormats.

layoutControls sets the statusLine geometry from width() minus a fixed offset and dx, but never revisits the text. A narrow window probably clips or spills it. So I'll call a fitStatusToWidth helper right after the geometry is set, which likely elides the text to the label's new width. The helper should also be safe when the width is tiny, and it probably belongs wherever the status text is set too. createControls will call createDeleteActions after connectControls, so the actions can see the connected widgets.

Tests should check that an action named "formats" exists under Help and that the status text fits after a narrowing resize.